The bad-input test header and its test file do not match the project's automatic formatter. Trailing comments in the `Ending` enum and `RunResult` are hand-aligned into extra-wide columns, and several long expressions are wrapped by hand. The formatter's check flags these files. They should be reformatted so the check passes, with no change in behaviour.

Right now the trailing comments on `Ending`'s enumerators are padded so they line up in one column across the whole enum. The formatter does not do that. It aligns comments only within a run of consecutive commented lines. Here `kAssertionUnnamed` has no comment, so the formatter sees two separate groups, and the comments above and below it are aligned separately. The same thing happens in `RunResult`: `timedOut` has no comment, so `status` is aligned on its own, and `errors` and `output` are aligned together as their own group. The test file has hand-wrapped ternaries, string concatenations and lambda calls. The formatter would break these differently against its column limit, for example by moving `report` onto its own continuation line, or by joining the `removeTree` lambda back onto one line.

I am running the formatter over both files instead of editing them by hand, because the goal is output the checker accepts exactly. This is whitespace only. No enumerator values, declarations, test expectations or string contents change, so the existing tests stay the check: they should still compile and pass unchanged. Other files may need the same pass, and that still needs a look.